The concentrator form remembers its poll period between sessions, but the archive page's "from" and "to" range fields start from their defaults every time a new window opens. Users want the archive range they last entered to come back, the same way the poll period does.

Right now TConcentratorForm::LoadSettings restores the active section page and then, through a FormValues object built on the store and section, loads only PollPage.SE_PollPeriod. SaveSettings mirrors this and saves only that one spin edit. The archive range spin edits, ArchivePage.SE_From and ArchivePage.SE_To, are never written or read, so they reset. The simplest fix is to use the same FormValues Load and Save calls for both fields, right beside the poll period. I don't want a separate key scheme or extra writeInteger calls, because FormValues probably already decides the key names and how values are stored. Load and Save have to stay symmetric. If a store has no saved value yet, Load probably leaves the current value in place, but I still need to check that.

The existing test SettingsComeBackInANewWindow is the right place to cover this. It should set From to 1200 and To to 1499 before saving. A fresh form should then report those exact values. The two numbers are different, so a From/To mix-up would show up as a failure.